The game (eggrun) forgets the best score every time it quits. Players want their best score to survive between runs. On the desktop it belongs in their personal data folder. On the handheld it belongs beside the game itself. A game still in progress when the program closes should count toward the best too.

Today main picks the asset root and, on the desktop, a settings path for the pad mapping. It then starts up, runs runFramePass until loopDone, and hands over to the menu program. No score is saved anywhere. Best-score storage probably lives in its own module with a file setter and a record call. Main only has to choose the path and report the final score. On the desktop branch I reuse playerFolder with XDG_DATA_HOME and the ".local/share" fallback, as the settings path does, and append a file name. If that yields an empty string, neither HOME nor XDG_DATA_HOME is set. I print a warning to stderr and leave the best score unkept rather than fail to start. On the handheld branch a bare relative name puts the file in the working directory, which is the game's folder.

Quitting mid-run skips any game-over handling, so I call recordBestScore(score) after the loop and before shutDownAndHandOver, which may never return. That needs the game header for score. The best-score module still needs a check that it ignores a lower score and does nothing when no file was set. A test should pin that the file holds the higher value across runs and that quitting mid-game records the score.